The alpine terrain culling code and its neighbours have drifted from the project's formatting. One header comment runs far past the line limit, and several long calls and expressions are wrapped in ways the formatter would not produce. Running the formatter over these files therefore leaves changes, which clutters unrelated reviews. The coarse-terrain setup in the culling constructor also reads awkwardly: it tests the negated condition first, so the normal case sits in the else branch. Bring these files to the house style and make that setup read plainly, without changing any behaviour.

The second culling constructor delegates to the basic one. It then decides how to split the coarse index buffer. If the grid is not made of rings, or if the coarse index count is not 3·half + 6·half·(rings − 1), it pushes one span covering the whole buffer onto `coarseTerrain_`. Otherwise it assigns the result of `gridRuns(grid, rings, 2, heights)`. The logic is right, but the condition is negated and the fallback comes first. I want to name the positive test as a `fits` bool and assign `coarseTerrain_` in one expression: the `gridRuns` result when it fits, and a one-element vector holding `whole(coarseIndices.size())` when it does not.

One detail needs care here. The old fallback pushed onto `coarseTerrain_` rather than replacing it. That matches assignment only if the delegated constructor leaves `coarseTerrain_` empty. It probably does, since the `cull` method treats a non-empty `coarseTerrain_` as the sign that a coarse grid exists. I still want to confirm this in the basic constructor before I rely on it. The `fits` expression has to be the exact logical inverse of the old test. The not-equal becomes equal, and the or of negations becomes an and. The size arithmetic uses `std::size_t`, as before.

Everything else is layout only. In `gridRuns`, the `gridPieces` call with its lambda gets rewrapped the way the formatter wants it. In `cull`, the `out.coarseTerrain` assignment fits on one continuation line once it is broken after the equals sign. In the scene's `drawWorld`, the `drawIndexedPrimitives` call becomes one argument block. The `AlpineDrawList` comment gets rewrapped to the column limit without changing its wording. I am doing these by hand instead of excluding the files from formatting, because a formatter pass should leave these files unchanged. Any other file the formatter touches still needs a look.

No new test is needed for a formatting change. The existing culling tests should still pass, and they should cover both branches of the constructor. With a proper ring grid and a matching coarse index count, `coarseTerrain_` should hold the per-cell runs. With a mismatched count, for example a wrong `rings`, it should hold exactly one span over the whole buffer. A useful check is that `cull` still picks the coarse spans for shadow passes, and for far views below `coarseTerrainPixels`. Running the formatter afterwards should leave these files unchanged.